The shader-option reader handles the plain shader family (types 0–2) and the textured family (types 3–5) with two long, nearly identical blocks. Each builds the right object for its level, reads the family's own base fields, then a highlight texture and value, then a fur vector. Because the shared steps are written twice, a fix or format tweak to one family can easily miss the other. I want a single place for the shared level logic, while every type still produces the same object and reads the same bytes in the same order as today.

Today `ReadShaderKind` switches on `type`. Cases 0, 1 and 2 create a `L3D_RENDERER_SHADEROPT_NORMAL`, `_HIGHLIGHT` or `_FURLIGHT` and keep three `DRef`s aliasing the one object. They read `color0` and `color1` as four floats each, then for `type >= 1` a highlight texture name and `highlightValue`, then for `type == 2` a three-float `furVector`. The default case does the same with `TEXLIGHT`, `TEXHIGHLIGHT` and `TEXFURLIGHT`. Its base fields are a light texture name and `lightValue`, and the thresholds are 4 and 5 instead of 1 and 2. Only the type names, the base-field reads and the level offsets differ.

My plan is a function template parameterised on the three types of a family plus a callable for the base fields. It takes a level of 0, 1 or 2. `ReadShaderKind` then becomes two calls: `type <= 2` passes `type` directly with a lambda reading the two colour arrays, and anything else passes `type - 3` with a lambda reading the light texture and value. I prefer a callable over a fourth "read base" template hook or a virtual method on the option structs. It keeps the family-specific reads right at the call site, next to the types they touch, and I don't have to change any struct definitions. The lambdas capture `file` and `names` by reference, which is fine because they run synchronously inside the helper.

The read order must stay exactly as it is: base fields first, then the highlight name and float, then the fur vector. Only then does the file position after each shader match the old code. The helper invokes the base reader before the level-dependent parts, so the order holds. The returned pointer is still the base-typed `DRef` that aliases the most derived object. That matches returning `normal` or `light` before. I'm relying on `DRef` converting from a derived to a base reference, as the old code already did with `high = fur`. I'm also relying on it supporting `*base` to hand the lambda a reference. That operator probably exists, but I'll confirm it.

On edge cases, `type` is `uint32_t`. The `type <= 2` test comes first, so `type - 3` is only computed when `type >= 3` and cannot wrap. Types beyond 5 behave exactly as before. In the old default branch, such a value built a plain `TEXLIGHT` but still passed `type >= 4`, so it went on to dereference an unset `high`. With level `type - 3` of 3 or more, the helper reaches the same state. I'm not changing that here, but it deserves its own look: either validate `type` at the caller or reject unknown values explicitly.

Nothing else should need to change as long as callers only use `ReadShaderKind`. The helper lives right above it and uses `MakeOne`, `ReadFloats`, `lfmReadFloat` and `NameReader`, which are already available in this file. I'll check that no other code reached into the removed per-family logic.

A test should run each type from 0 through 5 through a small crafted buffer. For each, it should check the dynamic type of the result, the base fields (colours or light texture and value), the highlight fields for levels 1 and 2, and the fur vector for level 2. It should also check that the stream ends exactly where the old reader left it. That catches any reordering, and any slip in the level offset for the textured family.